The setup sheet tests only check the HTML: that it parses in strict mode and passes tidy. Nobody checks what happens when the sheet is actually printed. A two-setup sheet could print with setup 2 running on from setup 1's page. Its Z clearance could get lost at a page break. A top view could grow too tall for A4, or print without the blank's fill. Operators work from the paper, so I want a test that prints the two-setup sheet to A4 through a real browser and checks the printed result. The test should skip cleanly when the browser tooling is missing.

Today the SsheetHtml tests build pages with ssh_page and assert on the markup. BlankRowPerShape, for example, looks for the exact table row for each blank shape, and the file's header promises that every page parses with html5lib and passes tidy. None of that says anything about paged media. Page-break rules, the height cap on the top view and the fill colour all live in CSS, and their effect only shows once a browser lays the page out for print. String matching on the HTML cannot show that setup 2 begins a fresh page or that the top view fits.

So I'll drive headless chromium from node through a helper script, tests/inspect/print_sheet.mjs. It prints the HTML to PDF and renders a PNG. On stdout it reports the measured top-view heights in millimetres as JSON under view_mm. By convention the script exits 77 when chromium or twin/web's packages are missing, and the test turns that into GTEST_SKIP, as it does when KR5_NODE is empty. This keeps the test honest on machines without the tooling instead of failing there. I'd rather check the PDF with pdfinfo and pdftotext than ask the browser for layout guesses. Page text is what the operator actually sees. Searching for "Setup 2 of 2" at the start of a page is a direct test of a forced break.

The page is block 120×80×10 in a vise, two setups, with the second turned "u". The header plus one setup's tables and its top view take more than a page, so two pages is the minimum. The test reads the count from the "\nPages:" line of pdfinfo. It walks each page and records the page whose text begins with "Setup 2 of 2", and that page must be after page 1. Page 1 and that page must both contain "Z clearance", and page 1 must contain "Setup 1 of 2". A heading could land mid-page after a short setup 1 and still appear in the text, so anchoring with rfind at position 0 matters. There must be exactly two view heights, each at most 95.05, a small tolerance over 95 mm for rounding.

For the fill, I count PNG pixels within 2 of #f4f1ea (244, 241, 234) per channel, using a python with PIL (KR5_PIL_PYTHON3). The share must exceed 0.05. This is crude, but it catches a view drawn with no fill or the wrong fill without me having to locate the view in the image.

I need a small popen wrapper, ssh_output, that captures stdout and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 if popen or the exit fails. The file from ssh_temp_file gets renamed to end in .html so chromium treats it as HTML. The HTML, PDF and PNG are removed only when nothing failed, so they stay around for inspection after a failure. Elsewhere, print_sheet.mjs has to exist, and the build has to define KR5_NODE, KR5_SOURCE_DIR and KR5_PIL_PYTHON3. The sheet's print CSS probably needs a break before each later setup, with the Z clearance repeated in its header, if that isn't already there; I still need to check.

Finally, the file's header comment should say that the two-setup sheet printed by chromium fills two A4 pages, so the file's stated scope matches what it tests.